The downloader callback given to CheckServerVersion returns an integer status code, with 0 meaning success, which reads backwards at call sites. It should instead report plain success or failure as a boolean, so callers and test stubs state their intent directly.

Today the test's download stubs follow an int convention. The serving lambda turns the boolean from testing_support::WriteBytes into 0 on success and 1 on failure, and the failing stub returns 5. That means CheckServerVersion probably treats any non-zero result as a download failure and returns -1, and that inverted, code-style contract leaks into every caller. I want the downloader to return bool, true when the file was fetched. WriteBytes already returns the right thing, so the serve lambda can pass its result straight through, and the failing stub becomes false.

The test's expectations stay the same. A newer server version gives 1. An equal or older version, or an empty file, gives 0. A failed download gives -1. The server string should still read empty after the "not newer" cases. Beyond this test, the CheckServerVersion signature or template constraint and its condition on the download result need a look. So does whatever real downloader is passed in production, which probably wraps a URL-to-file API that returns an HRESULT or similar code and now has to be converted to bool.